Writing a large change to the store stalls. Once the write-ahead log reaches its limit, the commit that fills it also copies the log back into the store file, so that one change waits for the whole copy. I want the copy to happen while the store stays open, without holding up the change that filled the log. Closing the store while a copy is under way must still keep every row and leave the file intact.

Today openFile turns on the WAL with synchronous set to full, a 32 MB page cache and "pragma wal_autocheckpoint = 10000". That automatic checkpoint runs on the connection that commits, inside its commit. So a bulk load that pushes the log past 10000 pages, about 40 MB, pays for copying all of it into the store file before execute returns. Raising the limit only delays the stall and lets the log grow. Dropping the automatic checkpoint means the log is never copied back while the store is open. I'd rather hand the copy to a thread of its own. I'll put it in a separate checkpointer component, built in openFile from the handle, the file name sqlite3_db_filename reports, and the page limit, which I pull into one constant so the pragma and the checkpointer use the same value. How it shares that limit with the pragma, and whether it uses its own handle, I still have to settle when I write it.

Only a store that can be written needs one, so I skip it when sqlite3_db_readonly says main is read-only or the file name is empty. The Connection header gets a forward declaration and a unique_ptr member. In close, the checkpointer must be reset before sqlite3_close_v2 so the thread has finished before the handle goes away.

The test writes about 60 MB in three bulk inserts. It waits until the store file reaches 40 MB while the store is still open, then writes once more and closes, which may land during a copy. After reopening it expects 40000 rows and an integrity_check of "ok".